When the recording process dies mid-recording, the camera and voice files left in the folder are unknown to anything rebuilding the recording. The camera and microphone companions should report their file names and time offsets while recording, so a crashed recording can be recovered with its camera and audio aligned.

The display recorder is getting a pointer journal written beside the movie. Its header records the capture size and the start clock, so that a recording can be rebuilt after a crash. The companions only hand over their paths and offsets in complete(), at stop, which never runs if the process dies. RecordingCompanion gains a describe(JournalHeader&, startClock) hook with an empty default, called on the writer queue when the journal opens. In this header, CameraCompanion and VoiceCompanion override it. The camera writes "camera.mov" and, once camera_->startedAt() is known, an offset of startClock minus that time. When it carries the microphone, the camera also fills the audio file and offset from the same values. The voice companion writes "voice.m4a" and an offset from audioStartedAt() when that is known.

I am adding a separate const method rather than reusing complete(), because complete() mutates the Clip and the timings and belongs to stop. describe() only reports what is known so far. An offset whose start time is still unknown stays unset rather than guessed. Tests should pin down the file names, the sign of each offset, the camera's shared audio, and the missing offsets before start.